Pressing Enter or Return on a focused push button should click it in every window of the program. Today this only works where each window's own key handling happens to pass the key along. Keyboard-only users need it to work reliably everywhere.

Right now `TUtilf::keyPressEvent` and `KedWindow::keyPressEvent` each call `ClickFocusedButton` first and then fall back to their usual handling. That override is only reached by keys the focused control leaves alone. So the behaviour depends on each window class remembering the call and on nothing between the button and the window accepting the key first. A subclass that overrides `keyPressEvent` without chaining up loses it silently. I could keep sprinkling `ClickFocusedButton` into every override, but that is the fragile pattern itself. Instead I'll give the helper the job of setting the window up once, from its constructor, so the behaviour lasts as long as the window does. It is probably best done as an event filter parented to the window.

That lets `TUtilf` drop its `keyPressEvent` override, its header declaration and the `QKeyEvent` include. `closeEvent` and `showEvent` stay. `KedWindow` keeps its Escape handling but loses the button call, and the old declaration goes from the shared header. Other callers of `ClickFocusedButton` still need a look.

The earlier comment limited this to enabled buttons, and I want to keep that. A test should show that Enter and Return on a focused, enabled button click it exactly once, not twice if the button also handles the key itself. It should also show that a disabled button is not clicked, and that Enter in other controls such as line edits is left alone.